The sequencer test helpers no longer fit the engine. The engine's types now live in a namespace and are no longer nested inside the kernel, and the kernel's parameters and sample rate are no longer public fields to assign. The scripted host, kernel preparation and phrase builders need to follow. Every test should be able to start a kernel with the parameters it wants in one step. Helpers for reading back captured MIDI, which individual tests currently copy for themselves, should be shared so that new sequencer tests stay short and consistent.

This header gives the sequencer tests a scripted host that plays a kernel block by block, captures its MIDI output as SentMessage records, and builds small catalogues with phraseNote, phraseOf and useCatalogue. It refers to Kernel, ContextHolder and CatalogIndex unqualified, and to Kernel::Phrase, Kernel::PhraseEvent, Kernel::VoiceTag and Kernel::SlotTag as nested names. preparedKernel assigns kernel->sampleRate directly, and the tests then poke fields such as embroidery, emotion and etiquette before playing. The engine now puts these types under pallix::engine as free types and probably hides its state behind setters, so none of this compiles as it stands.

The direct fix is to qualify every engine name with pallix::engine. I would rather not add a using-directive in a header, because that would leak into every test that includes it. The test files can bring in the names they need with using-declarations. The SentMessage and ScriptedHost types belong to the tests, so they stay unqualified.

For parameters, I could make each test call setParameter itself after preparedKernel. But then reset would already have run before the values were set. I'll have preparedKernel take a list of parameter/value pairs, apply them through setParameter after setSampleRate, and only then call reset, so the kernel starts from the state it will play in. An initializer_list of pairs lets callers write the settings inline as braced pairs. The sample rate moves to the second argument with its 48000 default. Any caller that passed a rate positionally has to change, and I still need to check for those. With the list first, a call with no arguments still means a kernel with default parameters.

The MIDI readers come next. onTimes is local to one test file and reads bytes[1] directly, and other tests want the same thing. I'll add a note() accessor to SentMessage and move onTimes into the header. I'll also add notesOn, which returns the note-ons in a half-open time window [from, to) whose pitch falls in an inclusive range [lowest, highest]. It returns a multiset so that a note struck twice in the window counts twice. The ScriptedHost also gets samplesPerQuarter, computed like samplesPerBar and truncated to an integer the same way. play defaults blockSize to 512 because nearly every caller passes exactly that.

Other changes follow. The sequencer test file has to drop its own onTimes, switch to note(), and replace the field assignments with preparedKernel settings. The allocation test has to set embroidery through preparedKernel instead of after useCatalogue. That reorders it relative to the catalogue, which should not matter, but I should confirm it. The catalogue test's own qualified names are its concern, and the header's own include of CatalogIndex.h stays the same. I need the includes for set, utility and initializer_list.

For tests, the existing sequencer expectations are the main check. With settings applied before reset, the expected bass note-on times, such as the one at 1024 after the silent warmup frames, must stay the same. The allocation test must still see zero allocations after the warmup blocks, which shows that the parameter path adds nothing at render time. A quick check that notesOn excludes a note-on at exactly `to` and includes one at `from` would pin the window bounds.